Staging and committing break when a repository's working tree uses a ".git" file that points to a git directory elsewhere, for example one made with --separate-git-dir. The operations act as if the working tree were the git directory's parent, not the folder holding the ".git" file. Opening from anywhere inside the working tree, or inside the git directory, should find the right working tree.

Right now open_repository runs git_repository_discover from the given path and then opens the git directory it names with GIT_REPOSITORY_OPEN_NO_SEARCH. Discovery follows the ".git" file correctly, but it hands back only the git directory's path. When libgit2 opens that directory directly, it no longer knows where the ".git" file was, so it takes the working tree to be the git directory's parent. With a separate git directory, that parent is an unrelated folder. stage_all and commit then work against the wrong tree, and a stray file next to the store could end up staged.

The fix is to drop the two steps and call git_repository_open_ext on the path itself, letting it search upward. That way libgit2 follows the ".git" file and keeps the working tree where the file sits. I pass GIT_REPOSITORY_OPEN_CROSS_FS, so the search may also cross filesystem boundaries, which discovery with 0 did not allow. Only one error message is needed now. A test should start from a subdirectory of a separate-git-dir working tree, and from inside a normal ".git" and ".git/objects". It should check that the commit holds only the expected files and that status comes back clean.